The channel mask enum and the Transform class in this header do not follow the project's formatting style: several enumerators are crammed onto one line, and the access specifier is flush-left. Reformat them to match the house style so that future edits produce clean, readable diffs. Behaviour must not change.

The TransformChannel enum currently packs its nine enumerators three per line, grouped by position, rotation and scale. The public access specifier in Transform sits at column zero instead of being indented. None of this affects behaviour, but it is out of line with the formatter's output. That means anyone touching the file gets unrelated whitespace noise, and scanning or editing a single bit value is harder than it should be. I'm putting one enumerator per line and indenting "public:" by two spaces, which is what the project's formatter settings probably produce. I'm keeping every value exactly as it is, including the unusual ordering where RotationY (0x10) comes before RotationX (0x20).

I'm not renaming, reordering or regrouping anything. Code that relies on these bits, or on the layout of reservedWords, frame and channels, must see no difference. This is purely whitespace, so no new test is needed. The existing build and tests passing unchanged is enough, and a formatter check on the file should now come back clean.